BoundedCaller runs its ODBC calls on a plain worker thread, so the process's signals (a prompt's Ctrl-C, a terminal hang-up, SIGTERM, SIGPIPE) can land on that thread instead of the main thread, where the program's handlers must run. The worker should take none of the process's signals. It must still take its own faults (SIGSEGV, SIGBUS), so that a crash inside a driver call is handled and does not silently kill the process.

Today the BoundedCaller constructor installs the fault handler and starts the worker with a bare std::thread, catching std::system_error so the calls run unbounded when no thread can be had. That thread inherits whatever signal mask the constructing thread has. Usually nothing is blocked, so the kernel may deliver SIGINT or SIGHUP to the worker while it sits inside a driver call. The project already has SignalFreeThread, which blocks every signal around the thread's creation so the new thread starts with everything masked. I want to use that here and not hand-roll a mask. But a fully blocked mask also covers SIGSEGV and SIGBUS, and a fault raised under a blocked fault signal kills the process before any handler runs. That would defeat the fault handling BoundedCaller depends on. So SignalFreeThread has to leave SIGSEGV, SIGBUS, SIGFPE and SIGILL open, and its header comment should say why.

The no-thread fallback still matters. SignalFreeThread's own try around starting the thread probably keeps that behaviour, but I need to check that it swallows the error and not rethrows. The test should call pthread_sigmask from inside a Run call and read the current mask. It should expect SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE blocked, and SIGSEGV and SIGBUS not blocked.